When a DOS program rings the PC bell in the web host, the page stays silent. In the browser the bell should sound as a short tone at the bell's pitch and length, as it would on a real PC.

The page bridge already carries a few events out to the page's JavaScript through EM_JS shims: showing a picture, saying the program is waiting for a key, and saying the run has ended. Each shim calls a method on Module.kbPage and has a thin C++ wrapper in the page namespace. Nothing in that set carries a bell. The PersonDisplay, which already overrides Present and WaitingForKey, probably has a Ring hook it can override but has nowhere to send it.

I add one more shim the same way. It calls Module.kbPage.ring with a frequency in hertz and a length in milliseconds, and a page::Ring wrapper sits beside SayWaiting. Taking the tone as parameters, rather than hardcoding a beep in JavaScript, leaves the pitch and duration with the PC side. The display will pass pc::kBellFrequencyHz and kBellLength, converted to milliseconds. Both are doubles, so a fractional length survives the conversion. The page script still has to implement ring, probably with an oscillator. A test should check that ring receives the bell constants.